The long-capture peak-memory benchmark still builds the production analyzer dialog directly and reads its raw capture callback pointer. The dialog's internals are moving: the captured PCM block is now owned by a recording model, and the callback member is going away. The benchmark has to follow the test suites onto the shared test-facing dialog so it keeps building and keeps measuring the same thing.

Right now BM_LongCapturePeakMemory includes analyzer_dlg.h and constructs a vurma::app::CAnalyzerDlg on the GStreamer engine. It mutes, opens the file, and pumps events until the dialog reports loaded, the play state drops to 0, or 20 minutes pass. After that it checks m_pCallBack for null and reads m_pCallBack->m_nDataLen to get the PCM size, and it sets the limit at 1.3 times that plus 100e6. The other benchmarks and GUI tests are switching to test::TestDialog from dialog_probe.h. They read the capture block through the model's block() accessor instead of m_pCallBack, so this file has to match them or it won't compile once the member is gone.

I'll swap the include and the constructed type to vurma::app::test::TestDialog. I'll route both the null check and the m_nDataLen read through model()->block(). The tests reach that through m_model, but here I'll use the model() accessor. I still need to check that dialog_probe.h exposes model() with a block() that returns a CGrabberCallback-like object carrying m_nDataLen. The wait loop, the skip-on-failure path, and the memory limit stay as they are. block() can still be null right after load, so the benchmark skips with "the file was not captured" instead of dereferencing null. This is a benchmark and has no assertions, so the real check is that it builds and reports the same peak_MB and capture_s counters as before.